The tests that fetch from the local fixture server repeat work other tests already do. They fetch every row of the share-link rewrite table, they decode PNG, JPEG and GIF over the network, and they check a verbatim query in two places. This makes the served suite slower and noisier without catching anything more. I want each fact tested once, in its proper place. The served tests should show only that a fetch applies the rewrite and that a picture that arrives decodes to its colours. Format and colour checks belong with the decoder's own tests.

Today `RequestsTheRewrittenAddress` walks every entry in `rewriteCases`, fetches `url ("/") + c.address`, and checks two things for each: that the server's last request equals the rewritten path, and that the image is 40 by 30. `DecodesEachFormatFromTheServer` then fetches red.png, green.jpg and blue.gif and checks their sizes and pixel colours. The `ShareLinkRewrite` test already checks `MainComponent::rewriteShareLink` against that same table without a server. So the loop only proves again, once per row, that the fetch calls the rewrite. One row is enough to show the fetch applies it. The format decoding is the decoder's job, and that is where its checks belong.

I will merge the two served tests into one. It fetches a Dropbox share address for red.png with an rlkey and dl=0. It expects the server to see "/dl.dropboxusercontent.com/scl/fi/xyz/red.png?dl=1", and it checks the 40 by 30 bounds and the red pixel at (39, 29). I use ASSERT on the bounds so that a wrong-sized image stops the test before it reads a pixel. I could keep the loop and cut it to a few rows, but then it would still be a second copy of the rewrite table, and any row added later would add another fetch to the network cost. The green JPEG check moves into `PictureDecoder, KnownColoursComeOutRight`, keeping its tolerance of red and blue at most 4 and green at least 251, because the format is lossy. PNG and GIF colours are probably covered there already. I can see blue.gif is, and red.png still needs a look.

`HttpFetchReportsAResponseAndKeepsWhatArrived` ends with a request built by `createWithoutParsing` that has percent-escapes and a bare flag in its query, and it checks the path the server logged. That overlaps `RequestsCatalogueAddressesVerbatim`. I will drop it from the HttpFetch test and widen the comment on the catalogue test to say exact path and query with escapes untouched. I still need to confirm the catalogue fixtures really contain escaped characters, or that claim is not backed by anything.

In the decoder file, `PicturesCutInTheirPixelDataAreRefused` only asks that a cut picture is not valid. I will fold it into `RefusedPicturesSayWhy` and make it stricter. It will decode through `PictureDecoder::decode` with a `Budget` and expect the failure to be `damaged`, not just any failure. I am dropping the 0.5 cut because the truncated fixtures already cover the halfway point, which leaves 0.3 and 0.8 for each noise fixture.

After this, the tests should still pin down that the fetch path calls the rewrite, and that an image served over HTTP decodes with correct size and colour. Cut pixel data should be refused specifically as damaged, the lossy JPEG should come out close to pure green, and a catalogue address should reach the server unchanged.